Loading a large grid file is slower than it should be. Two costs stand out: the whole file is read into memory one character at a time, and every numeric field goes through the full plain-decimal check followed by a separate decimal conversion. Big grids should load noticeably faster. What the loader accepts must not change: the same numbers parse to the same values, and the same inputs are rejected (inf, nan, hexadecimal, malformed or out-of-range fields). Read errors must still be reported as they are now.

Today ReadWholeFile fills the string with an istreambuf_iterator range, which moves one character at a time. ParseGridNumber runs IsPlainDecimal, then ReadDecimal, then checks std::isfinite on every field. Both are hot on big files. For reading, I ask the stream for its size by seeking to the end, rewind, and do a single read. tellg can return -1, or the file can grow after I measure it, so I follow that with a loop that reads 64 KiB pieces until nothing more comes. I clear the stream state around the seeks so a failed seek does not poison the reads. The existing in.bad() check still decides whether to report "read error". Empty files and files larger than one piece both have to come out byte for byte.

For numbers, std::from_chars is the fast route, but it does not read exactly the same grammar. It rejects a leading '+', and its general format also accepts inf and nan. So I strip one sign myself, remember whether it was negative, and only try from_chars when the next character is a digit or '.'. That rules out inf and nan, and hexadecimal is not accepted without the hex format. I take the result only when the call succeeds and consumes the whole field. Trailing junk, a bare ".", or an out-of-range value falls through to the existing IsPlainDecimal and ReadDecimal path, so the current rules still decide every other case. Negation keeps -0 as negative zero.

std::vector is now used, so the include list needs a look. Tests should cover '+' and '-' signs, a leading ".", exponents, inf, nan, hex, overflow, and trailing garbage. They should also check that parsed values are identical to before.